When a run is killed half-way through replacing a file, it leaves temporary sibling files next to it, named after the file plus the sibling infix and six random characters. The next run should clean these up. It must delete only names this code could actually have produced, and never a user's file that merely looks similar. Wildcard matching on the file system is case-insensitive and lets any byte stand for a character, so files like an upper-cased infix, a name with an underscore or newline, or a wrong-length suffix must survive.

Right now `random_name_part` keeps its alphabet as a local array and picks six characters from it, bounded by `sizeof kAlphabet - 2`. Nothing else can see that alphabet. Code that wants to recognise a leftover sibling therefore has no exact rule to test a name against. A pattern of the name, the infix and six `?` is not enough: `?` admits any byte, and matching may ignore letter case. So I move the alphabet into the header as `kSiblingAlphabet`, next to `kSiblingInfix` and `kSiblingRandomLength`, and have `random_name_part` draw from it. The name generator and the recogniser then cannot drift apart.

`is_sibling_name` checks three things. The total length must be exact. The name must be the replaced name followed by the infix, both compared case-sensitively. The tail must consist only of alphabet characters. `remove_leftover_siblings` still uses the loose wildcard pattern to find candidates, but it judges each one with that check before anything is deleted. This needs `delete_files` to take a filter. That probably lives in the directory-search code I'm including, and I still have to check or extend it.

The subtle part is letter case. `begin_replacement` names the sibling after the file as it is stored, which can differ from `name`. A run from before the file existed used `name` itself. So I ask `rt.os.full_path` for the stored spelling and take the part after the last slash or backslash. I accept either spelling. If that call fails or returns 0, I fall back to `name`. The test should create leftovers in both spellings and in directories with and without the list. It should also create near-misses: wrong case in the infix or base name, five or seven random characters, an underscore, a newline, and a non-ASCII byte. All of those must remain untouched after a run that still rewrites the list.